Boards on path-named ports get a per-port tag, probably used for their folder and lock names, but different paths can end up with the same tag. "/dev/pts/2" and "/dev/pts-2" both give "pts-2", and "/dev/ttyACM0" and "/ttyACM0" both give "ttyACM0". Two boards could then share a folder or lock. Every distinct path needs its own tag, and it must be usable as a file name.

Today `folderTag` returns the label unchanged for numbered (COM) ports. For paths, it drops a leading "/dev/" (or otherwise just the first character) and turns every "/" into "-". Both steps lose information. Stripping the prefix merges "/dev/x" with "/x". Turning "/" into "-" merges a real "-" with a separator. Keeping the prefix alone would not be enough.

I'll encode the whole path so the mapping can't collide. Letters, digits, "." and "_" stay as they are. "/" becomes "-". Every other byte of the UTF-8 form, including "-" and "%" themselves, becomes "%" plus two uppercase hex digits. Escaping "-" and "%" is what keeps the mapping injective. Every path starts with "/", so its tag starts with "-", and a COM name never does, so path tags and COM tags stay apart.

Bytes above 0x7F come out negative as `char`. The range checks still reject them, and the hex formatting needs an unsigned cast. Existing tags change form, so I still need to look at `lockPath` and anything else that builds names from the tag, and at whether old folders under the old names matter.

Tests should pin down that "/dev/pts/2" gives "-dev-pts-2", "/x/a-b" gives "-x-a%2Db" and stays distinct from "/x/a/b", that "%" and non-ASCII bytes are escaped, and that COM labels pass through unchanged.